Some EPUBs made on Windows store a GBK/GB18030 entry name but also carry an Info-ZIP Unicode Path extra field with the UTF-8 name, and unzip writes the entry under that UTF-8 name. Our name checks look only at the stored bytes, so they can miss a clash with another entry that unzip would give the same name. Names should be judged as unzip actually writes them.

Right now `ForEachEntry` hands each `DirectoryEntry` its raw stored name, its host byte and the UTF-8 flag. `AsUnzipSplitsIt`, `DecodesNames` and `FindNameProblem` all work from `entry.name`. For an entry whose extra field holds a Unicode Path (id 0x7075), unzip ignores the stored bytes and uses the field's UTF-8 name. So a GB18030 "OEBPS/第二章.xhtml" next to a real UTF-8 "OEBPS/第二章.xhtml" looks like two different names to us, but unzip writes them to one file. I'll parse the field while walking the central directory. I take it only when its version is 1 and its CRC matches the CRC-32 of the stored name, because that is the condition under which unzip takes it. I'll expose it as a `unicodePath` view on the entry and have the naming code go through one helper that prefers it.

I'd rather not splice the field in as `name`, because other code may still need the stored bytes. The extra-field walk has to stop on a length that runs past the extra area, and a field shorter than 5 bytes must be ignored. With the path substituted, `DecodesNames` treats such an entry as well formed, and the control-character check looks at the name that will be written. The test needs a CRC helper to build the field. It should pin down that the two-entry book is refused as a collision. It should also check that a book with the field alone converts, and that its output holds exactly one "OEBPS/第二章.xhtml".